The HTTP clients now keep connections alive and reuse them, but the fake shop the tests run against gives no way to check this. It does not say how many connections it accepted or when they closed. It cannot act like a server that drops a request arriving on a connection it has just given up on. Its keep-alive behaviour is also fixed rather than chosen per test. Tests need to prove that requests share connections, that stale kept connections are retried, and that connections close when expected. Without that, a regression in reuse would go unnoticed.

Today the fake shop's main listener is a stock httplib server. Its keep-alive timeout is fixed at one second, and it never reports anything about connections. The resetting listener serves one connection at a time. It reads a request head, records it, and writes the given bytes. Then it either closes in good order or resets, chosen by a `reset` flag on `RawAnswer`. The clients are moving to shared, kept-alive handles from a connections pool. So the interesting questions are now about connections rather than requests: how many were opened, whether a later call reused one, and what happens when a reused one turns out to be dead. None of this is observable from the shop.

To count connections on the main listener, I use httplib's `new_task_queue` hook. Each accepted connection is handed to the queue as one task, and that task runs until the connection ends. A thin `TaskQueue` that wraps an `httplib::ThreadPool` can bump an accepted counter on `enqueue`. It bumps a closed counter when the task returns and notifies the existing `released_cv`. Both counters are guarded by the shop's `mutex`. This is more accurate than guessing from recorded requests, because one connection carries several. Since every kept connection occupies a pool thread even while idle, I size the pool generously at 32 threads. That leaves room for a handful of connections per origin from the Manager, as many from a web view, and new ones. Whether httplib's default pool size would have been enough still needs a look, but I would rather not depend on it.

Keep-alive should become options in `ServerOptions`: how many requests a connection may carry, which defaults to 5, and how long it may sit idle, which defaults to one second. I keep them short, again because of the threads. The new fields would only take their defaults in the positional aggregate in the `Transport` constructor, but I build the options with a small helper that sets only the transport.

For stale connections, the resetting listener gains a third outcome. I turn the flag into an enum with Reset, Close and DropNext. With DropNext, the listener writes a whole keep-alive answer and then waits until the connection becomes readable, the shop stops, or `kLongestStall` passes. It reads the next request head, records it, and falls through to the existing reset path. A client that handles stale connections properly should retry on a fresh connection. I also count accepted raw connections so a test can see that the retry happened. The head-reading code is needed twice now, so it moves into a free function. I make it return an empty method unless a full head arrived, so a peer that just closes the idle connection is not recorded as a request.

The public surface grows to match: `answer_raw_then_drop_next`, `connections`, `raw_connections`, and `wait_until_closed`. The last one waits on the condition variable until the closed count reaches the target, or gives up after `kLongestStall`. `reset_after` and `answer_raw` map onto Reset and Close, so their behaviour stays the same. The header's summary comment should mention the new mode and the counting.

Tests should pin down several things. Several sequential calls to the main listener leave `connections()` at one. A connection that goes past the request count or idle limit is closed, and `wait_until_closed` observes it. After a drop-next answer, the second request shows up in the recorded requests, the client still succeeds, and `raw_connections()` reaches two. Stopping the shop must not hang while a drop-next connection is still waiting.